The headless app runs in these tests are capped at two minutes of wall-clock time. On a busy machine the app's start can stall long enough that a run times out before the game gets anywhere. The wait should instead measure the game's own progress, while still having an outer bound on real time.

Today runApp starts nimbo-app with --seconds 120, which caps the whole run at two minutes of the clock. On a loaded machine the start may hold frames for a long stretch, so a run can use up that budget before the game has reached the --until-log or --until-shown point. That makes these tests flaky for reasons unrelated to what they check. I want the main budget to count the app's frames: two minutes of game time, passed as --game-seconds 120. A stalled start then does not eat into it. I keep --seconds, raised to 600, as a wall-clock backstop so a hung app still ends.

This depends on nimbo-app accepting --game-seconds and ending the run when either limit is hit. That still needs a look in the app's option handling, and it may need adding there. I also update the comment above runApp to describe both bounds. The scale-1 settings file and the frames directory are unchanged. A test of the option itself should check that a run ends after the set amount of game time even when the start is slow, and that --seconds still ends a run that never gets going.